The download service reports a download as complete as soon as the last bytes are handed to the operating system. For a slow device, the system's buffers can hold most of a small image, so "complete" is logged while the device is still receiving, and a device that stops reading can look like a success. "Complete" should mean the device's TCP stack has acknowledged every byte. A device that stalls should be reported as interrupted after the write-stall timeout. The upgrade window's progress codes should keep following the bytes handed over, and both behaviours need a regression test.

Today the handler writes the file into the socket and flushes. The outcome it reports through DownloadReports is decided once the socket's own queue is empty. On loopback, and on a real network to a slow device, the kernel send queue plus the peer's receive buffer can swallow hundreds of KiB. So the report says Complete long before the device has read the image. If the device stops reading altogether, a small image can still fit entirely into those buffers and be reported as a success. HttpResponse now has waitUntilAcknowledged. It drains the socket's queue and then polls the system's unacknowledged byte count via TCP_INFO and SIOCOUTQ. It gives up when the queue does not shrink for the stall timeout, or when the connection leaves ESTABLISHED or CLOSE_WAIT. The handler's final report probably needs to go through it. This file is where I pin the behaviour down.

I don't want the window's progress to move to the acknowledgement point as well. Its codes are driven by bytes handed to the system, and the window should still reach 100 in both cases. Only the outcome and its timing change. So the test ends by checking that recorder->codes.last() reaches 100 even for the interrupted row.

The client cannot be HttpTestClient or a QTcpSocket driven from the test's event loop. I need a small receive buffer set before connect, and a reader that keeps a steady pace while the test thread sits in QTRY waits. A raw POSIX socket works: SO_RCVBUF asks for 8192, and a std::thread does blocking recv calls of a fixed chunk followed by a pause. I read the granted buffer size back with getsockopt, because the system adjusts the requested value and counts its own overhead. A chunk of 0 means the thread never reads, which models a device that stops. The destructor shuts the socket down before joining, so a blocked recv returns. The bytes read go into an atomic, because the observer's request_answered may run on the handler's thread.

To serve a single connection with a custom stall timeout, I construct an HttpConnectionHandler with writeStallTimeout of 300 ms. I feed it the same way the listener does. The HandOverServer used by the connection handler tests does exactly that, so I move it into a shared handoverserver.h and include it from both files rather than duplicating it.

The assertion for the complete case needs care. Acknowledgement means the bytes sit in the device's kernel buffer, not that the application has read them. So at the moment of the report, the reader may still be up to one receive buffer behind. I check read_then > size - receive_buffer, with a message giving the count. The slowReader row uses 1 MiB read in 8192-byte chunks every 5 ms, about 1.6 MB/s. That makes the gap between "handed over" and "acknowledged" large enough that the old behaviour would fail clearly. The stopsReading row uses 32 KiB, which fits into the buffers. It must report Interrupted, and answered_after_ms must be at least stall_ms, which shows the service actually waited out the stall rather than failing at once.

The test depends on Linux socket introspection. Where the queue size is unknown, waitUntilAcknowledged returns early, and the slowReader row would probably fail. Whether this test needs to be limited to Linux in the build still needs a look. The data-driven rows share the Outcome metatype already declared in the file.